The rules for "is this file fit for us to read or write" and the code that fills in an FsVerdict each exist twice: once in the module that checks directories and files, and again as private copies in the own-file opening code. fs_own_file_at_is repeats the file checks by hand, and there are two separate copies of the verdict-filling code. If either copy is edited alone, the two halves will quietly disagree about which files are acceptable or how fault locations are cut to fit. I want one definition of each, used from both places, with no change to current behaviour.

Right now this file opens with an anonymous namespace that holds two helpers. set_verdict clears or fills an FsVerdict from a C string, cutting the location to one byte less than the `at` buffer. owner_trusted accepts a file owned by the effective user or by root. fs_open_own_dir and fs_open_own_file_at use set_verdict for every outcome. fs_own_file_at_is, after an fstatat with AT_SYMLINK_NOFOLLOW, repeats the file rules inline: the file must be regular, have a trusted owner, have st_nlink of 1, and not be writable by group or others. The module that defines fs_file_fault has its own owner_trusted and its own std::string version of set_verdict, and fs_file_fault checks the same four conditions after an fstat.

The problem is only duplication, but it matters here. fs_own_file_at_is decides whether a path name still refers to the file we hold, and it has to accept exactly the files that fs_open_own_file_at would accept through fs_file_fault. At the moment that agreement rests on two hand-written copies. The verdict code is the same: two near-identical bodies, one built on strlen and memcpy, the other on std::string::copy.

I will split fs_file_fault so that the rules take a struct stat that has already been read. The new fs_stat_file_fault holds the four checks, and fs_file_fault becomes an fstat followed by a call to it. fs_own_file_at_is then calls fs_stat_file_fault on its fstatat result and returns false on any fault other than none. It cannot call fs_file_fault itself: that function wants an open descriptor, and here there is only a name, and opening it just to run the check would change what the function does. The verdict setter moves to the same module as fs_verdict_set, taking a const char *, because the callers here pass C strings: literals, path, shown or dir.c_str(). The module's std::string set_verdict stays as a thin wrapper over it, so its callers do not change.

Edge cases. fs_own_file_at_is only returns a bool, so the order of the checks does not matter, and the set of conditions is the same as before. The shared setter keeps the NULL-verdict early return, treats a NULL `at` as empty, and still truncates to sizeof at minus one. The std::string wrapper now stops at the first NUL where the old copy did not. That can only differ for a path with an embedded NUL, which is probably not possible here, but it is worth knowing.

Other changes this needs. The header gets a forward declaration of struct stat and both declarations. The implementing module needs <cstring> for strlen and memcpy. In this file, both anonymous-namespace helpers and the namespace go. <cstring> is still needed for strrchr and strcmp. I should make sure nothing else in this file calls owner_trusted or the old set_verdict, and that this file includes the header with the new declarations.

Tests should cover the following. fs_own_file_at_is returns false for a symlink at the name, a directory, a file with a second hard link, a group- or other-writable file, and a file owned by another non-root user. It returns true for the user's own plain file, and with a descriptor it returns true only when device and inode match. Verdicts from both opening functions should keep the same fault, errno and location text as before. That includes a location long enough to be truncated, which should stop at sizeof at minus one followed by a NUL.